When the checker reports that an attribute is missing, it prints plain text such as "there is no NumModes" or "no DataSize". It leaves out that the file's internal DTD may give that attribute a default value. Someone reading a warning about NumModes, NumOfFeatures, NumLuts or a missing DataSize can then think nothing supplies the value when the DTD does. The wording for a missing attribute should also give the DTD's default in parentheses, wherever it applies, so the message matches what the file actually declares.

At present `Declared` takes only the element and the attribute name. When the attribute is absent it returns "there is no %s". `CheckFeature` passes the literal "no DataSize" to `CheckPayload` when `mf::kDataSize` is missing. Neither one looks at the internal DTD, yet both callers already hold `dtd`: `CheckFeature` passes it on to `CheckPayload`, and `CheckMode` has it in scope. `CheckModeCount`, however, takes only the section and `findings`, so the num-modes-mismatch warning cannot reach it.

I am putting the absence wording in one helper, `Absent`, which builds on `DtdDefaultNote`. `Declared` then calls it for its "there is ..." form. The other option is to append the DTD note separately at each call site. That would duplicate the text and leave the existing phrasing in some places. The note starts with "; the file's DTD ...", so `Absent` drops the first two characters and wraps the rest in parentheses. An empty note leaves plain "no X" unchanged. `Declared` needs a `dtd` parameter, so every caller must change. That covers `CheckMode`, `CheckModeCount` and the LUT check that uses `lf::kNumLuts`. Other callers elsewhere in the project still need a look. `CheckModeCount` gains a `const InternalDtd &` parameter, and `CheckModeSection` passes its `dtd` through.

Tests should cover four cases. With a DTD default for NumModes, the num-modes-mismatch text should read "there is no NumModes (...)" with the note. Without a DTD, or without a default for that attribute, the message should match today's text exactly. A present attribute should still produce "NumModes is N". A feature lacking DataSize should carry the parenthesised note in its payload description.